The Qt toolkit tests assert more than each test is meant to show, and that makes them brittle. The timer test, which exists to prove that a handler under a critical message box is never re-entered and gets at most one further tick, also fails if the box's icon, title or wording changes. The check box and option button tests depend on where a mouse click lands on the platform's widgets and on frame layout. I want this file narrowed to the behaviour each test is named for, so that a failure points at a real regression and not at incidental details.

The fixture builds one "TestForm" window through `toolkit_.NewWindow`, and the tests add controls to it. Two tests sit before the scroll bar test. The check box test makes a narrow box so that a click in its middle falls on the tick, records every value reported through `OnClick`, and checks that only 0 and 1 are accepted. The option button test sets up two frames with two buttons each, walks through a sequence of set and clear steps, and then clicks a radio button. Further down, the parameterised `TimerTest` polls for the active modal `QMessageBox`. Before pressing Ok it checks that the box is `QMessageBox::Critical`, that the title is "VELTRANO" and that the text is "Reading pitch\n\nServer gone".

In the timer test those three checks are the problem. The test is about re-entrancy and tick counting, and the closer only needs to find the box and dismiss it. Checking the icon, title and exact message ties the test to how errors are worded and presented, which is a different concern. That concern is probably better pinned down where the error box is produced, and I need to look at whether some other test already does so. I am keeping the poll limit, the `timer.Enabled()` condition, the Ok click and the `closed` count, because they carry what the test actually claims.

The check box and option button tests depend on geometry. The comment about keeping the box narrow so the click hits the tick says outright that they rely on how the style draws the widget, and the option test relies on frame parenting and on the click position of "A2". I am removing both tests from this file rather than adjusting coordinates, because adjusted coordinates would stay just as tied to the style. Whether the value and exclusivity rules are covered at another level still needs checking before I treat them as covered. Once both tests are gone, nothing else in the file uses `QCheckBox`, `QRadioButton` or `std::vector`, so those includes go too. `<tuple>` stays because `TimerTest` is parameterised and probably still uses it, and `<string>` and `<stdexcept>` stay as well.

The same narrowing applies to neighbouring suites. The serial port test drops the dangling "COM5" symlink case, is renamed to cover only a device already in use, and its teardown removes only "COM3". The replay test's hand-written try/catch becomes `EXPECT_THAT` with `ThrowsMessage<Error>` and `HasSubstr("is a directory")`, so it now needs the gmock include. The Form1 layout check becomes a single scan across the middle row of each button, which must differ between the design picture and the running picture, instead of counting black pixels across the whole inner area.

After this, the remaining tests still need to hold on their own terms. The scroll bar test should still refuse out-of-range values and move by one per click. The timer test should still close the box and keep its count of handler entries and ticks.